Two helpers in the code both answer "is this a regular file I may read?". One lives with the BTD code and one with preview logic, and the picture and map readers borrow the BTD one. Every reader should share one test, kept in the core file utilities, that rejects folders, FIFOs and devices.

Today `readBTDTextFile` calls `btdIsReadableFile`. That function takes `fs::status` of the path and accepts only a regular file that `::access(R_OK)` also allows, because opening a FIFO would wait for a writer and a device may never end. The preview logic has its own `readableRegularFile` doing the same with `is_regular_file` plus `access`. Picture loading, map data and BTD conversion all reach into `BTDFiles.h` just to get the check. I'll keep one copy, `readableRegularFile`, declared next to `RegularFile` in core. Then I'll delete both old bodies and point every caller at it. Renaming the BTD function in place would leave the core-level readers depending on btd.

In this file I include `core/RegularFile.h` and swap the call. `BTDFiles.h` stays, probably for the writable-target check. The other readers change the same way. Their now-unneeded `BTDFiles.h` and `PreviewFiles.h` includes should go, and callers of the preview copy probably need the core header. Tests should pin down that an empty path, a folder and a FIFO are rejected, that an unreadable file is rejected, and that a readable regular file still loads.